When the main window starts on a loopback address (localhost, a 127.x.x.x address or [::1]), it treats every port on that host as the application's own. Pages from any port on this computer can load inside the window, and "any port" permission entries match them too. A different port is a different program, possibly run by another user, so only the port the main window was opened on should count. Other loopback ports should be handled like any other foreign address. Separately, a frame that loads or moves itself off the allowed host should be stopped, not shown.

Right now start_target keeps only the href and the hostname of the start address. main_window_spec builds a NavigationScope from the allowed host and the asset scheme and host. The navigation callback hands allow_navigation just the request's URL text. Host matching ignores the port, so on a loopback host every port stays in the window. The permission check does the same with its any_port patterns. Nothing in this file records which port is ours.

I want start_target to notice when the allowed host is a loopback host, using config::is_loopback_host, and to record its port. When the address has no explicit port, I fill in the scheme's default: 80 for http, 443 for https. setup_app then publishes that port into the shared config::main_loopback_port(). I could copy the port straight into the scope as a plain value, but a local run only learns its port once the engine is up, and the permission table reads the same holder. So the scope keeps the shared pointer and reads it at each navigation. For a local run, start_target leaves the port empty. Whatever sets it later still needs a look to confirm it writes to that same holder. If no port is set, no loopback port is treated as ours.

The callback also has to pass the whole fw::NavigationRequest, not just request.url. The new overload uses user_gesture, frame_known and main_frame to tell the page's own navigation from a frame moving itself. A frame that goes off-host without a user gesture is stopped and opens nothing. When the frame is not yet known, the navigation goes on and is judged again later.

Edge cases: a loopback address with a scheme other than http or https and no port gets no port at all. A remote host gets no port, and every one of its ports stays allowed. The local-run target still uses 127.0.0.1 as its allowed host. Tests should pin these down: http://localhost/ gives port 80, https://127.0.0.1/ gives 443, an explicit port is kept, a remote host gives none, and a local run gives none. Once the port is set, the scope should keep the window on that port and send other loopback ports out.